Three different source files each declare their own failure-table field enum under the same name, `FailureField`: the Thrift command failures, the polling session failures and the login failures. Their members and member order differ between files. When these files end up in one translation unit, or when someone searches for or reads about "FailureField", the shared name clashes or misleads. Each table's field enum should have a name that says which failures it describes. The close reasons the tables produce must stay exactly the same.

In this file the enum `FailureField` lists the fields a command-failure row can test: `kNativeValue`, `kStatus`, `kCode`, then `kCount`. `kFailureRows` is a `CloseReasonRow<FailureField>` table. `CloseReasonOf` passes `{native, status, code}` to `FirstCloseReason` in that enum order, and a comment ties the order to the enum by name. The polling session file and the login file each declare an enum with the same name. The polling one orders its members `kCode, kNativeValue, kStatus`. The login one uses entirely different members (`kThriftCode`, `kCertificateError`, `kClientError`, `kHttpStatus`). At least the login one sits in an anonymous namespace, and the others probably do too. Separate compilation therefore tolerates them. A combined build that merges these sources, or a reader jumping between them, does not. Three unrelated types share one name, and each type's meaning depends on the order of its members.

I prefer renaming each enum after its table: `CommandFailureField` here, with `PollFailureField` and `LoginFailureField` in the other two files. Wrapping each table in its own named namespace would also avoid a clash. It would leave the three types sharing a name, though, and it would add a layer of qualification to every row. Moving to one shared enum is not possible without reordering. The three orders differ, and the login file tests fields the others lack. Reordering would mean touching every call site's value list, which risks silently mismatching values and fields.

The order is the subtle part. `FirstCloseReason` receives values positionally, so a rename must not reorder the members or alter `kCount`. The initializer `{native, status, code}` stays as it is. Every row in `kFailureRows` has to take the new qualifier, including the trailing catch-all `kNativeValue` row with an empty list and count 0. The comment "The values in the order of …" must name the new enum, or it will point readers at a type that no longer exists in this file. The same applies in the polling and login files. Anything else in the project that still spells `FailureField` needs a look too.

This is behaviour-neutral, so tests should pin the current mapping rather than anything new. One case is ECONNRESET mapping to `SESSION_CLOSE_CONNECTION_RESET`. Others are status 401 mapping to unauthorized, code 41 to service unavailable, and an unmatched native value to connection error. A failure matching no row should still report none. Beyond that, building the three sources together should compile cleanly.